The collector's watch loop wakes every 20 ms for the whole exchange, even when nothing is happening. That burns CPU on a long run. It also leaves the reaction to Ctrl‑C, to a pass going silent past --wait, and to the worker finishing tied to that polling tick. The loop should sleep until something needs doing, yet still react promptly to stop signals, silence deadlines, progress updates and the worker's end.

Right now watch() sleeps a fixed kTurn of 20ms in a loop until x.done. Each turn it checks the stop signal, re-requests a stop if a fresh pass cleared it, and, until a stop signal, calls stopIfSilent, so the thread spins all through a long exchange. I want it to block on something that the relevant events raise. I also want it to time out at the earliest real deadline. I'm giving the Collector a WakeSignal& events that main creates and hands to CatchStopSignals, so the signal handler raises it with a write(), saving errno. CollectHost raises it too in beginPass, and the worker's end should raise it.

A new helper, nextDeadline(x, waitMs, progressMs), picks the soonest of three times: the progress tick every 200ms, the silence deadline from CollectHost::silenceDeadline, and kEndingTurnMs after an interrupt while a pass may have cleared the stop. With none of them it falls back to kNoDeadline. The loop clears the signal after each wait. Tests should pin down that a silent pass is stopped at --wait rather than some later tick, that one stopped by silence yields no further deadline, and that a Ctrl‑C during startup still ends the exchange.